The previous record of an address should come from a batch begun before the current one. Today any other batch counts, so an earlier batch checked again finds a later batch's record as its "previous" one. A later batch must never count as earlier.

Right now previousRecord selects entries with the same address_key whose run differs from the given one (run <> ?) and takes the highest id. "Another batch" includes batches begun after the one asked about. That matters when batches from several programs share one history, or when an older run is queried, as the test does with first and second. Only rows from earlier runs should qualify. Among those, the latest run should win, with id breaking ties inside a run. So I filter on run < ? and order by run, then id, both descending.

The index entries_by_address on (address_key, id) no longer matches that order. Widening it to (address_key, run, id) keeps the lookup a single seek even for addresses listed many times. The header comment has to be updated to say "begun before run". The test should pin down three cases. Asking with second returns first's record. Asking with first returns nullopt. Asking with run 4 still gives "third".